When the code ends one cut off from where the plan puts it, and the next cut carries on from that point, the verifier reports the same error twice: once on the first move and again at the start of the next. Each such deviation should be reported once.

At present, `CompareMove` records the deviation and then adds a mismatch whenever `far.distance` is beyond tolerance and this comparison has not yet added one. A joined cut begins where the previous one ended. If the code ended that previous move off, the next move's farthest point is often just its start point, and it sits at about the same offset. The error is real, but it was already reported on the move before. I plan to keep the end offset of the last compared move, using the `off` value the function already computes, in a new member `carried_off_`, and only when that offset is beyond tolerance. A mismatch on the next move is then skipped only if all three hold: the cut is `joined`, something was carried, and the farthest point lies within `carried_off_ + tolerance_` of `e.start`.

I prefer this to quieting the whole following move. A farthest point somewhere else on that move is a new error and still gets reported. `AddDeviation` runs as before. `MissingMove` resets `carried_off_`, because a missing move breaks the chain, and a cut that is not joined never inherits the offset. Tests should cover three cases. With two joined cuts, where the first ends off and the second starts there, there should be exactly one mismatch. If the second move's worst point is elsewhere, both mismatches should appear. If a missing move lies between them, reporting should be normal.